The live measurer analyses captured audio but cannot also save it to a WAV file, so a session cannot be measured again offline later. Every captured block should be written to the recording as well. If writing fails, the error should be reported and the run ended, and the recording and the measured pulses should stay consistent.

Right now LiveCapture::AnalyseCapture just hands each block to Session.Feed, and Run loops until `stop` is set, enough frames are analysed, or the give-up deadline passes. I want an optional WavRecorder passed into the constructor, defaulting to null so existing callers keep working, that receives each block before analysis. If Recorder->Write fails, I print Recorder->Error() to stderr and set the existing Failed flag rather than adding another flag. Run's loop also checks `!Failed`, so the capture winds down through the normal stop sequence instead of running on with no recording.

The subtle point is the block that fails to write. If I fed it anyway, the live pulses would include audio that the file lacks, and measuring the file later would differ. So once Failed is set, no further blocks are fed, including the failing one. Blocks that arrive after failure, before the device stops, are neither written nor measured. Callers still need a look to pass the recorder and report the run as incomplete. A test should check that a failing writer stops feeding from that block on and ends the run, and that a recording measured offline matches the live pulses.